When no key is given on the command line or in the environment, key resolution looks for a system key file and, if it is missing, falls back to the built-in keys. It treats too many things as missing. A dangling symbolic link, either on the key file or on a folder above it, or a folder the user cannot search, currently counts as "no file", and the run quietly uses the built-in keys or none. Only a file that truly does not exist should fall through. Any other case should fail and name the file and the error.

Right now `resolve` calls `std::filesystem::exists(systemFile, error)` and reads the file only when that returns true. That check follows symlinks, so a link to nowhere reports false. When the check itself fails, for example with a permission error on a parent folder, it also returns false, and the error code is set but never looked at. Each of these cases drops through to `builtIn`. The system file is a configuration that someone set up, so a broken one should stop the run, not be replaced by weaker trust.

I'll replace the check with a small helper that decides "truly absent" from `lstat`. If `lstat` succeeds, something is there in some form, and `fromFile` reads it and reports any failure. If it fails with anything other than ENOENT, such as EACCES, I throw with the path and the errno message, using the same wording `fromFile` uses. ENOENT is the tricky case, because a dangling link on a parent folder also gives ENOENT. So I walk up the parents, stopping at the root or at an empty path, until `lstat` finds one that exists. If that ancestor is a symlink whose target `stat` cannot reach, the link is dangling and I throw. Otherwise the file is absent. A symlinked folder that resolves to a real folder without the file should still count as absent.

The tests need to cover four cases. A working folder link with no file falls back to "内置公钥". A dangling file link fails with "No such file". A dangling parent-folder link fails with "No such file". A folder with no permissions fails with "Permission denied". The permission case only shows up if the test drops CAP_DAC_OVERRIDE, so it runs under a helper that does that, and it is skipped when that capability cannot be dropped.